Loading a table currently allocates every item separately on the heap, and every text field becomes its own owned string. Large volumes therefore produce a flood of small allocations. Items and their text should instead be built together in storage owned by the loaded list, which loads faster and frees in one piece.

Right now GiftsTable::fromRecord returns a std::unique_ptr<Gift> made with std::make_unique, and it reads name and notes through RecordReader::textOr into fresh std::u16string values. ItemTable::loadAll pushes each of these pointers into a vector of unique_ptrs. As a result every record costs one allocation for the item plus one for each text field. I am changing the contract so that fromRecord builds the Gift by value and takes an ItemArena. It fills the text fields with arenaText, which copies the stored payload into the arena and returns a borrowed ItemText. loadAll then places the result through list.arena.make, so the item and its text share the list's storage.

I considered keeping the unique_ptr return and only moving the text into the arena, but returning by value lets the arena own placement. The text that arenaText produces has to match textOr. A missing property gives empty text. textOr stops at the first null, so I need to check whether copyText does the same. Gift's constructor now takes ItemText, and sort comparators that expected a const u16string& have to change too. The Anniversary, Loan and Friend tables need the same change. A test should check that a loaded gift keeps its name, notes, date, direction and friend, and that it stays valid as long as the list lives.